The dialogs interface behind which the application hides its message boxes, folder browser and open-with choice offers no file open or save dialog. It also cannot ask whether to save a modified document. Callers need three things. They need an open dialog for one file or several existing files, and a save dialog that asks before it overwrites. Both must take the Windows-style "caption|patterns" filter strings the application already uses. Callers also need a Save / Do not Save / Cancel question with localised buttons, where Save is the default and Escape or closing the box means Cancel. Both must stay non-blocking without a screen, and both must be fakeable in tests.

The Qt implementation of the dialogs today offers message boxes, BrowseForFolder and ChooseApplication. Each returns at once when IsHeadless() is true, and each wraps the modal run in TArrowCursorScope. I am adding two virtual methods to the interface, ChooseFiles and AskSave, and the Qt side follows the same pattern. When headless, ChooseFiles returns false and leaves the caller's list alone, and AskSave answers Cancel. Otherwise each builds its dialog parented to QApplication::activeWindow() and execs it under the arrow cursor.

The filter strings are the main translation problem. The callers pass "Text (*.a, *.b)|*.a;*.b|All Files (*.*)|*.*". Qt wants "Text (*.a *.b)". Qt reads the patterns from the last parenthesised group in the caption, so if I simply appended the caption, Qt would see "*.a," as a pattern. I therefore strip the caption's own trailing "(...)" and rebuild the list from the real patterns. I split them on ';', trim them, join them with spaces, and map "*.*" to "*" because "*.*" would hide files that have no extension. I walk the string in pairs, so a trailing caption without patterns is dropped. An entry whose patterns are all empty is skipped. If the caption is empty, the entry is just the pattern list. When nothing survives, I leave the dialog's default filters untouched rather than set an empty list.

I split the configuration out of ChooseFiles into ConfigureFileDialog, which takes a QFileDialog by reference. That lets a test inspect the mode, options, filters and suffix without exec'ing anything. Save gets AcceptSave and AnyFile. Open gets ExistingFile, and OpenMulti gets ExistingFiles. I set DontConfirmOverwrite to false explicitly so the overwrite question is guaranteed. The default suffix is passed through, and an empty suffix clears it. A non-empty FileName is handed to selectFile, which also moves the directory to the file's folder when a path is given. I treat an accepted dialog with an empty selection as a cancel.

For the save question I subclass QMessageBox as TSaveQuestionBox, with NoIcon and three custom buttons. Save gets AcceptRole, Do not Save gets DestructiveRole and Cancel gets RejectRole. Save is the default button and Cancel the escape button. I don't use the standard buttons because their texts come from Qt's translations, while the caller supplies localised texts, including a non-breaking space in "Do not Save". Answer() maps clickedButton() back to the enum and falls back to Cancel when nothing was clicked, which covers closing the window. Exposing the three button pointers lets a test click each one.

Alongside this, the header declares the new kind, params, question and answer types, and the fake implementation records the calls. The fake replays FileAnswers, treating nullopt or an empty queue as cancelled, and SaveAnswers defaults to Cancel. I also add a FolderTitleAsked field to it. The fake's method bodies live elsewhere and still need writing.

The tests should pin several things down. The headless path must never block, must leave `files` unchanged and must return Cancel. A table of filter strings should check the expected name filters. A configured save dialog should be checked for its title, accept and file modes, overwrite confirmation, filters, suffix and the directory taken from "/tmp/doc". Open and OpenMulti should get the right file modes, and an empty DefaultExt should give no suffix. The box should show the caller's texts, no icon, Save as default and Cancel as escape, answer Cancel before any click, and give the right answer after each click.